ASCII case folding is hand-written in several places: case-insensitive file lookup, scenario text comparison, CP932 upper-casing, and extract-pattern matching, which leans on fnmatch's FNM_CASEFOLD. These copies can drift apart. The project needs one shared ASCII case helper so that every case-insensitive comparison behaves the same way.

In this file, FindEntryIgnoringCase reads a directory and compares each entry with the wanted name through a local SameNameIgnoringCase. That helper returns false when the lengths differ. Otherwise it lowers A–Z byte by byte as unsigned char and compares. The scenario code's SameTextIgnoreCase carries a near copy of the same loop, and Cp932UpperCase has its own a–z range check. Since platform/ascii.h is becoming the single place for this, I'll delete the local function, include that header, and call EqualIgnoringAsciiCase. The caller passes d_name, a char array, together with a string_view, so the shared function has to accept string_view arguments and keep the same length check.

Bytes at 0x80 and above have to keep comparing unchanged, as they do today. A folding that depends on locale would change the result for CP932 names. A test should show that "Foo.TXT" finds "foo.txt" on disk, that names of different lengths do not match, and that high bytes match only themselves.